The conversion planner keeps private copies of rules that the rest of the media code also needs: how a file's extension is read, how a stream's sample aspect is treated when it is unknown or when the picture is turned sideways, and how an audio stream's channel layout is made usable. Each copy is hand-written, and the audio layouts are freed by hand. The planner, the live preview and the conversion can therefore drift apart on these rules. The planner should follow the same shared rules, so that every path treats a given file in exactly the same way.

Right now `planVideo` reads the output extension through a local `extensionOf` helper. That helper returns the text after the last dot, or an empty string when there is no dot or the dot sits before the last slash. The result goes to `containerHoldsVideo`. When the plan is not sized, the sample aspect is worked out inline. An aspect with a zero or negative part becomes 1:1, and it is inverted when `pictureTurn(...).transpose` reports that the picture ends up sideways. `planAudio` builds a raw `AVChannelLayout`. It uses the default layout for the channel count when the order is `AV_CHANNEL_ORDER_UNSPEC`, and copies the layout otherwise. It then uninitialises that layout by hand before it checks the `encoderLayout` result.

None of this is wrong on its own. The trouble is that the same decisions live in other places as well. The decode thread and the conversion's chain building both repeat the UNSPEC-to-default dance, and the picture code computes turned sizes with no notion of sample aspect. If the preview, the plan and the filter chain ever disagree about a stretched or rotated picture, the output proportions will be off.

So I'll use the shared pieces instead. The extension comes from `media::fileExtension`. `PictureSource` now also carries the stream's `sample_aspect_ratio`, so `turnedSampleAspect` can apply the unknown-to-square rule and the transpose inversion in one place, next to `turnedSize` and the new `displaySize`. The local `transposed` flag then has no remaining use. On the audio side, `media::ChannelLayout::usable` replaces the manual copy, and its destructor replaces the manual uninit. `encoderLayout` now writes into a `ChannelLayout`. That means `AudioPlan::channelLayout` probably has to become that type, and the place where the conversion hands `a.channelLayout` to the encoder settings needs a look. I prefer this to simply tidying the local helpers, because that would still leave three copies of the layout rule and two of the aspect rule.

There are edge cases to keep. A sample aspect of 0:1 must still give 1:1. The inversion has to follow the combined stream rotation and user rotation, not the user's rotation alone. A sized plan must leave `sampleAspect` untouched. I need to check that `fileExtension` matches the old behaviour for a dot inside a directory name, and for a path with no extension. An audio stream with an unspecified order and N channels must still get the default N-channel layout. When the layout cannot be built, the failure message about how many channels the encoder cannot handle should read exactly as before.

Tests should cover several cases. A stream with a 4:3 sample aspect and a 90° rotation should plan 3:4. An unknown aspect should plan 1:1. A sized plan should keep its default aspect. An output path like "out.d/file" should be judged by its real extension. A mono stream with an unspecified channel order should plan a usable layout. An unsupported channel count should still fail with the same reason text.